When a run is refused because a disk model or run setting holds a number outside its allowed range, the message names the bad value and the file but does not say where the allowed ranges are documented. Users then have to guess the limits or dig through the source. Every refusal made because a number is out of range should end by pointing to where the ranges are listed. Refusals for a malformed value, such as a count not written in digits, should not carry that pointer. An RPM written just past the largest 64-bit integer should be refused naming its range, like the other values.

Right now each range check ends the run by passing its own message to the module's error, for example "disk bands must be odd number" or the "dskStatTimeScale" message that ends with "Please check the file \"omnetpp.ini\"". These strings say what is wrong but never where the limits are written down. Adding a pointer to each format string by hand would scatter the same text over every check, and the next new check would probably miss it. I would rather add one shared suffix and a small variadic helper in the setting catalogue. The helper formats the message with opp_vformat and passes it to error with the suffix appended. Range refusals then go through that helper, and other refusals stay as they are.

The boundary matters. A value refused for its form, such as a count written with an exponent, is not out of range, so it must not claim the ranges are listed. The catalogue test should say this directly: when a value was read, it expects the pointer unless the text contains an 'e' and the setting is integral. RPM also needs care. A value of 9223372036854775808, one past the largest int64, should still be refused as "value 9 (RPM) ... more than the 1000000 that a disk model may have", quoting the digits as written. It probably fails today in a different way, perhaps as an overflow in parsing, so I want a case for it.

In this test file, messages are compared as whole strings, so the expected text for bad disk values, for the odd-band-count ordering check, and for a zero statistics period all gain the suffix. For the period message I build the expectation as a std::string so it can be joined to the constant. The tests should fix the exact wording and position of the suffix: at the end, directly after the existing message.